The side-view geometry code for the elbow is hard to read because of terse names. The per-face radius arrays on the side-view struct are called `outerR` and `innerR`, and the cut angles are held in locals named `a1r` and `a2r`. Someone reading the trigonometry has to decode these to follow which face, side or cut is meant. I'd like these renamed to self-explanatory names across the side-view construction and face placement code. Behaviour and numeric results must stay exactly the same, and the formatting should stay consistent with the rest of the file.

The `SideView` struct holds two `FaceRadii` arrays, `outerR` and `innerR`, indexed by face number. Face 1 is the start face, face p + 1 is the end of piece p, and face K + 1 is the end face. These arrays are filled in several places: `PlaceStartFace`, `PlaceEndFace`, `FullPiecesSideView`, `HalfEndsSideView`, `PlaceStartConnection`, `PlaceEndConnection` and `ConnectedSideView`. `PlaceFaces` then reads them to position faces and compute piece heights. Alongside them, most of these functions copy `b.typedStartCut` and `b.typedEndCut` into locals called `a1r` and `a2r`. Those read like "angle 1 in radians", and nothing in the surrounding code says so.

Nothing here is broken. The need is purely readability. `R` already means the bend radius in these functions, so a field named `outerR` sits beside a local `R` and reads as if it were a variant of the bend radius. It is actually a per-face distance from the bend centre. I will rename the fields to `outerRadius` and `innerRadius`. I will rename the locals to `startCut` and `endCut`, which match the `typedStartCut` and `typedEndCut` fields they copy from.

I considered dropping the locals and using `b.typedStartCut` everywhere. That would make expressions like the `LawOfSinesSide` calls and the `Turned(...)` arguments noticeably longer. The short locals exist to keep those formulas readable, so I keep them and only change their names. I also leave `betaO`, `betaI`, `gammaO`, `gammaI`, `dO` and `dI` alone. The four angles are documented by the comment on the struct, and renaming them would widen the change without much gain.

The longer names push several lines past the column limit. These are the `outerHalf` assignment in `PlaceStartConnection`, the two `Turned` calls there, the end-face `setFace` call, and the two height expressions in `PlaceFaces`. I will reflow them in the formatter's style rather than leave overlong lines. That is a layout change only: the operands and their order stay the same, so the floating-point evaluation is unchanged.

The members are public fields of a struct that is probably used only inside this file, but I need to grep the project for `outerR`, `innerR`, `a1r` and `a2r` to make sure nothing else reaches into `SideView` or reuses those names. Any other user would fail to compile, which is the safe direction, but I want the rename complete in one go. I also need to check that `startCut` and `endCut` don't shadow anything already in scope in these functions. In `PlaceHalfEnds` the locals `apex` and `base` sit next to them, and in `PlaceEndConnection` so does `endLength`; neither clashes.

Since the behaviour must be identical, the test to lean on is the existing geometry output. Running the current suite of elbow layouts should give byte-for-byte identical results: full pieces, half end pieces with both cylindrical and conical ends, and connected ends with cylindrical and conical connections. That covers the piece heights, the start and end cut angles, and the face corner points. Positive and negative cut angles matter especially, because `Sign(endCut)`, `std::fabs(endCut)` and the `coneStartCut >= 0` and `coneEndCut > 0` branches depend on them. If no such regression check exists, it is worth adding one that records a few layouts' outputs before the rename and compares them after.